Yes/No question boxes never show an icon. `Domanda` always uses no icon, the same as plain boxes. Some questions should show the standard question-mark icon while keeping the same Sì/No buttons and answers. Every implementation of the messages interface, including the test doubles, must treat such a question as a real question.

Today QtMessaggi::Mostra picks the box icon from TipoMessaggio. Informazione, Avviso and Errore get their standard icons, but Domanda falls through with Semplice to QMessageBox::NoIcon. Only Domanda gets the Sì and No buttons, with Sì as the default. A caller has no way to ask for a question that shows QMessageBox::Question. I don't want to put the icon on every Domanda, because existing iconless questions would change how they look. A separate flag parameter on Mostra would also touch every implementer's signature. So I add one new enum value, DomandaConIcona, and treat it as a Domanda in every place that checks for a question.

That check appears in more than one place. QtMessaggi sets the Question icon and the Yes/No buttons for the new value. FintoMessaggi must return the queued answer, defaulting to Si, instead of OK. MessaggiMuti must answer No. Other switches or comparisons on TipoMessaggio probably exist too and still need a look. Tests should pin down two things. The new kind records as shown. It yields the scripted Si/No answer, not OK.